The Atelier keeps a crash-recovery copy of the open quiz in the user's application data and rewrites it every 30 seconds. Today that copy is a complete quiz executable with the player inside, saved as a .exe. Virus scanners tend to lock or flag a program that keeps being rewritten in application data, so the copy can fail to be written or can set off alarms. The copy should stop being an executable, in both its name and its content. Copies that an earlier Atelier left behind as .exe files must still be offered back to the user on the next start.

At the moment, writeCopy reads the quiz's resources, adds the ZORBELORIGIN resource that records the source file, and builds a full PE image with writePeResources on top of carriedPlayer(). It writes the result as stem + ".exe". At startup, startRecovery looks for copie-*.exe, removes the four-character extension to get the stems, and offerCopy reads each image with documentFromExecutable and originOf. A file that cannot be parsed is deleted. A file that parses leads to a question to the user, and the copy is taken back or deleted depending on the answer.

The trouble is that the copy is a real program in both name and content. That is what scanners react to. The copy does not need to run, though. It only has to carry the resources. So I am going to store just the resource list in a plain bundle format. There is a resource bundle module, bundleOf and readBundle, and writeCopy calls bundleOf(quiz.resources) and writes that under a new ".copie" extension. I considered keeping the PE format and changing only the extension. That fixes the name but leaves the content a program, and scanners inspect content. It also means copying the player every 30 seconds for no benefit. I also considered wrapping the resources in some other container. That would still need a reader written for it, so the bundle is the simpler choice.

Reading a document back from a copy now needs a path that does not go through an executable. The quiz code gets readQuizResources, which is split out of readQuizExecutable, and documentFromResources sits alongside documentFromExecutable. Both use one shared documentOfQuiz, so the error message and the decoding of pictures and codes stay identical. In the recovery code, readCopy returns the opened document together with its origin. It decides the format from the file extension: a file ending in ".exe" goes through readPeResources, and any other file goes through readBundle. originIn then looks for the origin resource in whichever list of resources was read.

Old copies must not be lost. startRecovery therefore gathers copies ending in ".copie" and copies ending in ".exe", using a small helper, findCopies. Because the extension lengths are different, cutting off four characters is no longer correct. I derive the stem by cutting at the last '.', and I pass offerCopy both the stem and the full path. The stem is needed to find the lock, and the path is needed to read and delete the file. The lock logic does not change: probe the stem's .lock, hold it while the question is asked, and delete whatever file was offered. A copy that cannot be read, whether truncated or unknown, is still deleted without asking. The copy held by a running Atelier is still skipped because its lock is held. The file-commands header was included only for the player image used in writing, so it is no longer needed here. The pe_resources include is still needed to read earlier copies.

Some edge cases matter. Any truncated bundle has to be rejected, and so do trailing bytes after the bundle and a PE image passed in by mistake. Otherwise a half-written copy could be offered as a document that looks plausible. I expect readBundle to check these, and the unit test should pin it down.

For the tests, the quiz-document round trip should open the same resources both as an executable and through documentFromResources(readBundle(bundleOf(...))), and get the same source, code lines, byte-exact pictures and unmodified state in each case. It should also cut the bundle at many sizes, append a byte, and feed in the executable image, and each of those must fail. The Atelier integration check for a recovery copy should find a ".copie" file whose bytes do not begin with "MZ", and should fail if any ".exe" shows up in the folder.